Process exit can crash or hang. The shared system extension manager, the shared configuration store and the supervisor connection behind them sit in namespace-scope globals, and so does the mutex that guards them. Static destructors run on the main thread while other threads of the layer, such as completion queues and the supervisor client's reader, may still call into these objects. When that happens they find a mutex or shared pointers that have already been torn down. These process-wide objects should stay usable for the whole life of the process, exit included.

Right now the mutex, the `manager`, `store` and `client` shared pointers, and `DefaultClient()` are all file-scope globals. `shared()` and `setShared()` lock `g_mutex`, and when nothing is installed they fall back to one `SupervisorClient` that serves both roles. As globals, these objects are destroyed at static destruction. A thread that outlives `main`, for example a completion firing on a layer queue or the client's reader thread, can then lock a destroyed mutex or copy a shared_ptr that is already gone. Destroying `g_client` may also tear down the connection while its own reader is still running.

My fix is to keep this state on purpose. I'll put the mutex, the three pointers and the default-client helper into one `Services` struct. A function-local static pointer holds it, allocated with new and never deleted. A function-local static object would not solve this, because it still gets destroyed at exit. Making only the mutex leak would not be enough either, because the shared_ptrs would still run their destructors. Grouping everything in one struct keeps the `GUARDED_BY(mutex)` and `REQUIRES(mutex)` annotations meaningful. It also makes it clear that the lock and the data it guards have the same lifetime. As a side effect, the first use is initialised lazily and thread-safely, which also avoids static initialisation order problems. The public behaviour stays the same: the same lazy default, the same single shared client, and `setShared` still replaces the pointer under the lock.

The same pattern applies to the list of stores whose state changes are already turned into notifications, which has its own global mutex and vector. That one needs the same treatment, since store completions can still run during exit. Other file-scope mutexes or containers that layer threads reach are probably worth checking as well. Leak checkers may now report these objects. If they do, they are intentional process-lifetime allocations.

A test should install a manager and a store, start work whose completions arrive after `main` returns, and check that exit completes cleanly. A simpler test is to call `shared()` from a thread during exit and check it still returns a valid pointer. The existing tests that swap stores with `setShared` should keep passing.